A normal run opens the database twice: the self-update check attaches, closes, and then reading the configuration attaches again. Each attachment restarts the embedded engine's work for the database, so once per run should be enough. The update check and the configuration should share one opening. After a real update the connection must still be closed, so the restarted program starts with its own. Tests should pin both cases.

Today TryUpdateExe opens the database through dmConnect->OpenDB() and guards it with a closer whose destructor closes the connection however the function is left. When no newer version is found, the run goes on to Readparams, which calls OpenDB() again, so every ordinary run attaches twice. I plan to make the guard close only when the function is left by an exception, comparing std::uncaught_exceptions() against the count taken at construction. I will close the connection explicitly just before returning true after a successful replacement. Both callers will go through a small helper that opens only if Connect.Connected() is false. That is simpler than handing a flag from TryUpdateExe to Readparams, and it keeps either one correct when it runs alone.

For the tests, the self-update test's run helper should expect exactly one "БД: " line in a log where the program goes on. In the newer-version case it should expect two, one per image, each showing db->DbPath() in order: one after the old image's version line and one after the new image's. The ops check, where the database check and the configuration share the run, also asserts a single opening. Separately, slots that share a mailbox share a Trash folder, so I will remember which folders were already cleaned in the current reading and skip repeats. Each slot still logs its cleaning line.